Now that the board window can be resized, maximised and made full screen, its SVG pictures have to keep up with every size the window passes through. Dragging a window edge should stay smooth. The pictures may look slightly soft while the size is still changing, but once the window holds still they must be sharp at the new size.

Today paintEvent uses the prerendered image from PrerenderedSvg if there is one for the current size and pixel ratio. Otherwise it draws currentPixmap(), which probably renders the SVG again whenever the size differs from cache_. That was fine while the board kept a fixed design size. Now frmMain's resizeEvent refits the mapping and places every widget again at each step of a drag, so each SvgPicture may re-render the SVG on every intermediate size. I want to avoid that work while the size is still moving.

My plan is a single-shot QTimer of SettleMs (150 ms), restarted from resizeEvent, with its timeout connected to update(). While the timer is running and a cached pixmap exists, I stretch cache_ over rect() with SmoothPixmapTransform instead of rendering. When the size stops changing, the timer fires and the normal currentPixmap path renders sharply. I only start the timer if cache_ is non-null, so the first showing still renders straight away. A prerendered image for the exact size still wins over the stretch.

I still need to check that currentPixmap actually refreshes cache_. A test should pin three things: during a burst of resizes the stretched pixmap is drawn, a repaint follows once 150 ms pass, and the picture is at full resolution after that.